A screen reader on a shortcut recorder announces only the row label and the row description. The current shortcut is never spoken, and when the recorder is armed the user is not told to press a new chord or Escape. Blind users cannot tell what is bound or how to change it.

Today `ShortcutRecorder::accessibility()` builds its node with the label from `row_label()`, the description from `row_description()`, and the value from `chord_`. Screen readers speak a button's name, role and description, so the value field probably goes unheard for this role. That means the chord never reaches the user, and neither does the armed state. I'll put the spoken information first in the description. It says "Shortcut unavailable" when `unavailable_` is set. While `armed_` it reads "Press the new shortcut, or Escape to keep X". Otherwise it is just the chord. An empty chord reads as "Disabled". The row description follows, joined by ". ", and only when it is non-empty. I'll leave `with_value(chord_)` as it is, so anything that reads the value keeps working. I'll use fmt::format for the armed sentence.

A test should check several descriptions: the idle one ("Super+Space. …"), the armed text, the text after recording Ctrl+Shift+K where the value also updates, and the bare "Disabled" and "Shortcut unavailable" cases with an empty row description. It should also check that the label stays the row label.